Coding a row's values into the context sub-streams costs too much. Each non-zero value, found through the row's group mask bytes, becomes one byte in the sub-stream of its context, and escaped values also go to the escape sub-streams. Today this runs one value at a time in the compressor, and every store waits on the context of the value before it. I want a faster AVX2 path for this step. It must give byte-for-byte the same sub-streams and the same final positions, and report the same largest escape as the scalar form, for rows of any length, from empty to full.

Today `FSECompressor::CodeValues` walks the mask as 64-bit words, which is why `Compress` pads `masks` with a `memset` and passes a `words` count. It takes each set bit in turn and forms e = v - 1. It writes e, or 255 if e is not below 255, to `cursors[context]`. The next context is min(e, 15), or 15 after an escape. An escape also writes its low and high bytes to cursors 16 and 17, or 255 there and four more bytes to cursors 18..21 when e is not below 65535. Every store needs the cursor chosen by the byte before it, and that cursor comes from memory, so the loop is one long serial chain.

To break the chain, I first make the data-parallel parts vector. I compact the bytes min(e, 255) of the non-zero lanes and work out every context afterwards, because a context is just min(byte before, 15) with a 0 before the first byte. I find live groups 32 at a time by comparing the mask bytes with zero, and I clip the result to `groups` so mask bytes past the row are never looked at. That makes the `memset` unnecessary. The masks become per-group bytes in a `kRowMaskBytes` buffer with 32-byte alignment, and I still need to check that it is large enough for a 32-byte load at every chunk. A gather table indexed by the mask byte drives a byte shuffle, and the same table, widened, drives a dword permutation that collects the escaped e. Zero lanes give e = 0xFFFFFFFF, so their byte is 255, but the mask drops them before they can count as escapes.

The hard part is the scatter. One option is to keep bumping `cursors[c]` in memory, but that keeps the store-to-load chain I am trying to remove. Instead I keep the count each context has taken in this batch in the byte lanes of one register. Each step reads its offset from that register with a shuffle and subtracts a compare against the lane numbers. The chain from step to step is then a single subtraction, and the cursors are only read within a batch. A byte count overflows at 256, so a batch is at most 255 values. After each batch, the 16 cursors move forward in four 256-bit adds of widened counts.

The escape sub-streams are separate from the context streams, so I can write them after the group loop, in row order, with no branch per group. `maxEscaped` keeps the scalar comparison through a signed cast, so an e of 0x80000000 or more does not raise it in either form. A row with no non-zero values returns before the context work.

Several edge cases need care. A short last group must not read past `n`, so it uses a masked load. The stack buffers need slack for the 8-byte store at each count, the 32-byte escape store, and the 16-byte context loads past the last byte. The contexts read garbage past `count` but never use it.

A scalar `CodeRowValues` with the same signature goes into the scalar kernels as the reference, and `CodeValues` drops `words`. A test should run both forms through one shared set of cursors, row after row, the way the compressor does. It should cover every length up to about 140, `kMaxRowCount` and random lengths, densities from empty to full, and values near 15, 255, 65535 and the top of the 32-bit range. It should check that the bytes, final positions and reported maximum match, and that the byte just past each stream is left untouched.